The About window's labels ask for "Arial" by name. On systems without Arial installed, JUCE substitutes some other face, so the text looks different from the intended design. The About window should show the same Arial rendering everywhere, whatever fonts the machine has.

Right now addLabel builds juce::Font ("Arial", fontHeight, bold ? juce::Font::bold : juce::Font::plain). That only works if the system has a font called Arial. Where it doesn't, probably Linux hosts in most cases, JUCE falls back to whatever face it finds. The same named-font pattern shows up in the preset-name prompt and in the editor's dry label, so the About window isn't a special case. The plug-in already carries binary data, and the other changes route "Arial" through embedded faces, via mLookAndFeel deriving from an ArialLookAndFeel.

I'm not leaning only on the look-and-feel for the About window. The contact-sheet tool draws AboutWindowComponent outside the editor, where mLookAndFeel may not be the default. So I want an explicit helper, ArialTypefaces::makeFont (height, bold), that builds the font straight from the embedded typeface. Its bold flag has to pick the bold face rather than faking bold on the plain one. The label's size, bold flag and text colour should stay the same. A test should render a bold and a plain label and check that they use the embedded faces, with no system Arial involved.